When the dispatcher link ends while the dispatcher preferences dialog is open, OK still looks clickable and seems to offer to send. That should change: once the link is gone, OK should be greyed out. Pressing it, even through a key, should send nothing, and the dialog should stay open with the user's edits so nothing typed is lost.

Today DispatcherPreferencesDialog::accept goes straight to checkEdits and then on to sending, and nothing in the dialog knows which link the record came from. runDispatcherPreferences does check afterwards whether the link ended while the dialog was open, but by then the dialog has closed and OK was enabled the whole time. The other editors (ConfigurePools, templateseditor, RecordListDialog) already hold an EditorSendGate, whose guard can grey their OK. So I will reuse that gate here rather than build something separate for this dialog.

The dialog gets a setSendGate setter and an m_gate member. The setter guards the button box's Ok button, and accept returns early when mayClose says no. That early return covers a slot invoked directly, where the grey button is bypassed. The gate is passed in from DispatcherPreferencesHost, so the runner has to call setSendGate before exec. The header needs to include core/EditorSendGate.h. The shared test's pressOk should report that OK was grey, invoke the slot anyway, and check that the not-sent text is shown and the dialog stays open.